The recovery tests build the reader window's services as a long positional list: the port, the message boxes, a row of nullptrs, the settings path, more nullptrs, then the recovery folder. Another service, for the recently opened files list, is being added to the services, which would shift these positions. The tests should name only the services they actually use, so that new services do not silently break them.

Both places in the recovery tests, readEditAndDie and the start lambda in pagesSurviveAKilledProgram, initialise ReaderServices by position. They fill six null slots and pass settingsPath seventh and recoveryFolder tenth. That works only while the struct's member order never changes. The recent-files work adds a member to ReaderServices, so each positional call would need re-counting. A miscounted nullptr could compile and still land a path or pointer in the wrong field. The main window fixture and the new drag-and-drop and recent-files tests are moving to designated initializers, so these two calls should match them.

I use designated initializers here too and name only serialPort, messageBoxes, settingsPath and recoveryFolder. Every other member falls back to its default, probably null, which is what the nullptrs gave before. C++20 needs designators in declaration order. settingsPath must come before recoveryFolder, and it already does in the old positional order. The behaviour of both tests stays the same: the same fakes, the same zolprint.ini and the same recovery folder under the temporary directory. The check is that both tests still compile and pass, and that the one recovery file is still found after the simulated kill.